Times built from the locale's long time format carry a time-zone name, and that zone should not appear. Taking the zone out must not leave its surroundings behind either: no empty "()" or "[]", no trailing comma, no stray blank at the start or end. Literal quoted text in the format must stay as it is, even when it contains a "t" (German "Uhrzeit") or is followed by punctuation (Bulgarian "'ч'."). A format with no zone must come back unchanged.

The long time format that QLocale gives differs a lot between locales in where the zone sits. It can follow a blank (en_US "h:mm:ss AP t"), sit in round brackets (fa_IR) or square brackets (yue_HK), follow a comma (sq_AL), come first (my_MM "t HH:mm:ss"), or follow quoted text and a period (bg_BG). Wherever the time is built from this format, probably through AmountText, it likely keeps the zone.

A plain replace of "t" will not do. It would change quoted literals such as 'Uhrzeit', and it would leave "()", "[]", ", " or a loose blank behind. Using the short format to avoid the zone is not an option, because that drops the seconds. So I want AmountText::withoutZone to walk the format the way QDateTime reads it, skipping over quoted sections. It drops an unquoted "t" together with any brackets around it and the comma or blanks that join it to the rest, then trims what is left. The period after a quoted literal stays with that literal (bg_BG gives "H:mm:ss 'ч'. t"), so only the blank before the zone goes, not the period.

The tests should be data-driven, one row per locale shape listed above. They also need a row with a "t" inside quotes that must survive, and a row with no zone that must come back unchanged. Each row states the exact expected string, so leftover separators or lost literals fail the comparison. The new slots also have to be declared in the test class.